The sync code has leftovers that make it harder to follow. PushSets takes progress offsets that callers no longer need. Level titles are carried through both the sync target and the sync context, yet the pull merge could just as well use defaults. The "highest change sequence" query is copied in several places, and the store-and-server freshness check is written out twice. The code should lose these without changing what sync does.

PushSets takes setsBefore and setsTotal only so it can add them into summary.setsTotal and start summary.setsDone from setsBefore. I want to drop both parameters so the push counts just its own work, starting from 0 with the work count as the total. The callers need checking to confirm none still passes nonzero offsets, because the progress hook would then report different numbers. LevelTitles rides along in SyncTarget and SyncContext only to reach MergeImport in PullRecords. I'll pass LevelTitles{} there and remove the field from both structs. That also lets the header drop the exchangetree include, and <atomic> goes too. The SyncContext aggregate initializer in RunSync loses one slot. Anyone who still sets target.titles has to be updated, and I probably need to confirm that merged names do not depend on non-default titles.

The "coalesce(max(change_seq), 0)" query lives in an anonymous-namespace helper and is also written inline in PullRecords. I'll expose a single MaxChangeSeq in the header so both use it. ReadDbStatus and RunSync each spell out the databaseId/storePath match and the store identity plus change-seq check, so small helpers can share them. Tests should pin that the quick "nothing to do" path and the pending flag behave as before, and that push progress runs from 0 to the number of changed sets.